The two run-loop benchmarks each carry their own copy of the million-line Python automation, the throwaway package folder with its python3 venv link, and the helpers that read CPU time from getrusage. The copies have already drifted apart, and the line count sits apart from the script that prints it. I want one shared definition that both benchmarks use. I also want the channel benchmark to report the program's page faults during each run, so that the memory cost of the delivery queue and its batch sizes shows up next to the CPU figures when those sizes are tuned.

Today the channel benchmark defines two Python scripts as raw strings: a fast one that writes a million progress lines and a slow one that writes 200 timestamped lines with flushes. It also defines a CpuTime struct, a seconds conversion, cpu_time over getrusage, and a Sandbox. The Sandbox builds a scratch folder, fixed app-data and Documents folders, and a package folder for bench 1.0.0 whose venv python links to /usr/bin/python3, and it writes main.py and slow.py. The google-benchmark file repeats most of this. Its version differs in small ways: its CpuTime has operator+=, cpu_time converts with a lambda, and its Sandbox keeps a script path and writes only main.py. Each file also sets its own count of 1000000 next to a script that loops range(1000000), and nothing ties the two together.

I am moving all of this into one bench-local header under a bench namespace. It provides the line count, CpuTime with total, minus and +=, seconds, cpu_time, and an AutomationSandbox that exposes folders, package_folder and script and writes both scripts. Then each benchmark only pulls names in with using-declarations and aliases, and the rest of each file compiles unchanged. runner_lines and line_count take the shared count, so the count lives next to the script it describes. seconds has to stay public because page_cpu_seconds probably still uses it for /proc readings. I am not putting this into the shared testing library: it is benchmark-only content, and a header beside the benchmarks keeps the scratch-folder dependency local to them. The google-benchmark file then no longer needs sys/resource.h or fstream.

The second need is memory. The page-delivery queue is about to shrink from a 32 MiB default limit to 8 MiB, and its batch size from 1 MiB to 256 KiB. CPU figures alone do not show whether large buffers make the program touch many fresh pages. So I read ru_minflt from RUSAGE_SELF before the run and again after the page has reported its count. I also take RUSAGE_THREAD right after run_automation returns. That thread figure is cumulative since the thread started, not since the run started, which is why the printed line says "since its start" and does not subtract a baseline. Taking a baseline per run for the thread would be cleaner, but the process delta already covers the run window.

A few details need care. The ru_minflt fields are long, so the format uses %ld. The process "before" sample comes just ahead of the CPU samples and the "after" sample comes after page_cpu_seconds, so the window covers the whole run including the page drain, much like program_cpu does. The new output line follows the existing figures line and comes before the flush, so it stays grouped with its run.

The queue constants also live in another header, and anything that assumes batches seal at 1 MiB, or that up to 32 MiB may queue, probably needs a look. That includes tests that push large bursts through the hub and expect a certain number of batches.

What must stay true afterwards: both benchmarks still fail loudly when the count differs from the shared constant, so a test or bench run should confirm the page reports exactly that many lines for both the buffered and flushed variants. The sandbox should still produce main.py and slow.py at the same package path. The slow latency run depends on slow.py, and the google-benchmark file depends on the script member.